When a file under tests/fixtures is missing, the helper that builds fixture paths still returns the path without complaint. The test then fails later on empty or unreadable input, or the file simply reads as empty, and nothing says which fixture was absent. A missing fixture should fail the test straight away with a message naming the file.

Today `fixture` only joins VSIM_FIXTURES_DIR and the relative name and returns the result. Callers pass that to readFile, to `std::ifstream`, or to loaders like `loadL5xFile`. A missing file comes back as empty bytes or as a stream that failed to open, and the test breaks far from the cause, if it breaks at all. The simplest fix is to check in `fixture` itself. I open an `std::ifstream` on the path, and if it is not `good()` I throw `std::runtime_error` with the full path. Inside a test body gtest reports the uncaught exception as a failure that carries this message, so every caller is covered without needing an assertion of its own. I need `<stdexcept>`.

There is one edge case. A suite that calls `fixture` from `SetUpTestSuite` would only mark its tests as skipped when the exception is thrown. So the project-export suite has to load from the first test's `SetUp`, wrapped in `ASSERT_NO_THROW`, and every later test has to fail if the data never loaded. I should look at the other callers for the same pattern. A test should pin down that a nonexistent name throws an error whose message contains the path.